When a folder is moved while one of its files is still waiting to download, the pending download goes to the new name as it should. But whatever the old name's download had already fetched stays behind in the cache folder as orphaned partial files. Those leftovers should be cleaned up when the download moves.

Today CarryDownloads only cancels the old path's XSYNCFileGet request rows through db_->CancelPathRequests. Any transfer already in flight keeps running, and the partial data it wrote stays in the cache. I plan to cancel the transfer through status_.CancelTransfer and drop the waiting download with DropWaitingDownload, keyed by RecordKey(path). Only removing the rows is not enough, because the fetched bytes are what leak.

There is a knock-on effect in ParentMissing. A request that arrives after its row is gone should probably only count as "row ended" when it has a real rowid, so the check needs request.rowid > 0. When it does bail out, it should remove the download parts under the request's key, if that key is valid. Otherwise a late-finishing fetch could still leave debris.

The FolderMovedHereTest case already runs in both parameter variants. After the move, it should list the engine's CacheDir, including hidden files, and expect nothing there apart from the .mounted marker.